The command tests each set up their own temporary folder, remembered working directory, start folder, error-box capture and, for some, a headless screen and application. They also tear all of it down themselves, each slightly differently. As a result, state such as the report file name, scan profile path or modified flag can leak between tests. The wanted outcome is one shared setup so every command test starts and ends the same way.

The log commands test builds its own fixture. In SetUp it saves the current directory, sets startDir to the temp dir path with a trailing slash, and routes error boxes into a vector. TearDown clears the sink, changes back to the saved directory, clears startDir and clears ProfileSettings.ReportFileName. The file, profile and scan tests repeat most of this. Their variants differ: some chdir into the temp dir, some open a headless terminal and create a TRUX32TVPrg, some reset DefaultProfile or scanProfilePath and some don't. That inconsistency is how state leaks. I'm moving all of it into a single CommandFolder fixture in a shared header. Subclasses that need the application set withApplication in their constructor.

This fixture needs no application, so the whole class reduces to an alias of CommandFolder. The tests still use dir, boxes and cwd(), so the shared fixture must provide them under those names. It must also clear ReportFileName on teardown, as this fixture did. One thing to check: the shared SetUp probably also applies profile defaults and adds the /home path. That should do no harm to the report-folder tests, but it needs a look. The existing tests, unchanged, are what pin the behaviour down.